When the database is missing a table and the user presses the connect/get-tables button, the failure message does not clearly identify the problem. The database's own error text, which names the missing table, should appear in the failure dialog. The log should stay empty, the station should not be marked ready, and datasets that opened successfully should stay open.

The existing startup tests cover disconnecting and reconnecting when all tables exist. In that case every dataset in startupOrder opens and dbReady becomes true. The broken path is the btnGetAllTables click when one table, here main, has been dropped. In that case the user probably gets a generic or unhelpful message, or a message in SynEdit1, instead of the database's text naming the table. So the work is in the connect handler. It needs to catch the open failure for a dataset, put the database error string into the failure box, and leave dbReady false.

I want the existing failure dialog path to carry the raw database text, not a separate per-table check, because the database already says exactly what is wrong. The test should drop main after disconnecting, clear the log, and click the button through findChild. It should then check six things: the failure box is open, its text contains "main", the log is still empty, dbReady is false, ZTformuls is open, and ZTmain is not. The box then has to be closed. Whether datasets opened before the failure should stay open depends on startupOrder. The test expects ZTformuls open, so the handler must not roll those back.